Sorting search results by title is too costly for large indexes. The text order numbers every different text it sees, which pays off for fields that repeat, such as disc numbers. Titles, however, are nearly all different, so a million of them cost a table slot and a kept view each and save nothing. When there are many texts, the merge also makes a fresh sort key for every text. I want such sorts to use less memory and time while giving exactly the same stable, case-insensitive order. Callers may supply a way to fetch an item's text again.

Today the order numbers each added text with a TTextNumbering, and Sort takes the items as an argument. Sort ranks the distinct texts and places the items with a counting sort. Above kKeysAtOnce texts, RanksByRuns cuts the texts into runs of kRunTexts by position, sorts each run by its keys and merges the runs. It makes a new key with keyOf for every text that reaches the head of its run. When nearly every item has its own text, the numbering doubles what the index already holds, and the merge makes two keys per text, which is all the work there is.

I will let the order give up numbering partway. The class will hold the items itself and take a callback that fetches an item's text again. Add will become Add(item, text), and Number will drop the table and the numbers once a new text makes NumberingNeedless true. That happens when the distinct texts pass kKeysAtOnce, make up more than three quarters of the items, and SortKeysIgnoreCase holds. Without sort keys, the numbering still saves compares, so it stays. The decision is one-way: once the order drops the numbering, it does not take it up again. The search caller will pass a lambda over index.Value(row, sort) and stop keeping its own rows vector. The tests' Order helper has to follow the new interface too.

For the unnumbered path, I do not want to reuse runs by position, because copies of one text would land in several runs and each copy would cost a key. Instead, PartedByHash splits positions by the high half of HashText, scaled to a part count of about kPartTexts per part. Every copy of a text then lands in one part, and positions stay increasing within each part. SortPart numbers just that part's texts, makes one key per distinct text, ranks them and counting-sorts the part. It also records sameText for entries equal to the one before them. The merge can then reuse the head's key when the next entry is the same text, so each different text costs about two keys in total. The counting sort becomes SortedByRank, which is shared with the numbered path. RanksByParts replaces RanksByRuns on top of the same visitor.

Fetching and numbering a part costs about as much as its keys, so a helper thread sorts the second half of the parts. The sameText marks must be one byte each rather than a packed bitset, because both threads write them. Both threads will call the text callback, so I still need to check that reading the index from two threads at once is fine.

Some edge cases matter. Texts that differ only in letter case are held equal by the collator, yet they may hash into different parts. For that reason, the heap's comparison breaks ties by position, which keeps the result stable. The visitor's sameAsLast flag compares keys rather than texts, so ranks still merge such texts. A part may come out empty, so it gets no head. The part index comes from multiplying the hash's high 32 bits by the part count and shifting, which keeps it below the count.

The tests should stop using positions as items, so the helper numbers items from the last text back. One test should use more than kKeysAtOnce nearly all different texts with long shared Croatian prefixes that differ late, plus upper-case twins both adjacent and far apart, and check the collator's stable order. Another should use enough different texts to be ranked in parts, with each text appearing twice.